The PIN prompt for a token key lives in the signing dispatcher, not in the certificate-record code. It decides whether a key needs a PIN by comparing the record's kind string with "CSP". A record also holds on to its key only for token kinds. So every caller that wants a PIN has to repeat that loop and that string test. I want asking for a PIN to be something a certificate record can do by itself through the UI: ask again after a wrong PIN, stop cleanly on cancel or lock, and skip store keys. The record code's tests should cover all of this.

Today a zeb_acx_certinfo carries a kind string copied from the discovery entry. zeb_acx_certinfo_setPin and zeb_acx_certinfo_verifyPin look the keystore up by that name on every call. zeb_acx_certinfo_fill retains the key object only when the store is not zeb_acx_keystore_csp, and it stores a releaseKey pointer for clear to use. So "is this a CSP key" is answered in three different ways: by a null keyObject, by a null releaseKey, and by strcasecmp on kind in the dispatcher's obtainPin. That obtainPin loop owns the whole PIN exchange with the UI: it asks, sets the PIN, verifies it, and repeats with the count the token reports.

The record should point at its keystore instead. Entries already name their store, and the keystore now says through needsPin whether a PIN is wanted. fill can then retain the object for every kind, CSP included, and clear can release it through the store. I would rather do this than keep the name lookup, because a kind string that matches no store was the only way fill could fail with ZEB_ACX_ERR_KIND. That case becomes an entry whose store is null. In the test I set store to nullptr instead of writing "TPM" into kind. The fill test now checks that rec.store->kind matches, that keyObject equals the entry's object for every kind, and that needsPin is false only for CSP. The PKCS#11 branch of the PIN test checks needsPin too, not whether keyObject is set.

Next, the loop moves out of the dispatcher into zeb_acx_certinfo_askPin, which takes the record and a zeb_acx_ui. I am keeping the dispatcher's behaviour. The first question goes out with a count of -1, and the PIN buffer is wiped with OPENSSL_cleanse once the record holds it. A wrong PIN leads to another question with the count the token returned. If the token cannot report a count, the loop stops rather than asking a first-time question forever. A cancel is logged as "PIN entry cancelled" and now returns ZEB_ACX_ERR_CANCELLED instead of the dispatcher's own code. One part changes. The old loop still called enterPin with zero tries and treated the refusal as the lock. I would rather tell the user the key is locked with tellLocked, log "the key is locked", and return ZEB_ACX_ERR_PIN without asking for another PIN.

Edge cases drive the test cases. A store key asks nothing and returns 0. On the SKF test key the try counter carries over from one case to the next, so the order matters. A wrong PIN followed by a cancel gives questions at -1 and 2. A wrong PIN then the right one gives -1 and 1. The right PIN at once gives only -1. Three wrong PINs give -1, 2, 1 and then the lock, recorded as 0, and the fourth PIN in the list is never used. A PKCS#11 key takes its PIN without checking it here, because the token checks it at signing, so that case shows a single question. A null record gives ZEB_ACX_ERR_ARG.

The test UI, PinUi, subclasses zeb_acx_ui. It answers askPin from a list and counts a question past the end of the list as cancelled. It records each remainingTries, and records a lock as 0 through tellLocked. The other UI methods just cancel, and tell does nothing. Beyond the return codes and the asked sequences, I check that both log lines appear and that the correct PIN "12345678" never reaches the log.

Elsewhere, the dispatcher has to drop obtainPin and its EndSelection guard and call the new function. publish no longer publishes signCert itself. The keystore header gains needsPin, a discover hook and the list of stores. addEntry takes a store pointer instead of a kind string. clearArray no longer clamps count to ZEB_ACX_CERTINFO_MAX. The other callers of kind probably still need a look.